When the X-Plane folder a package was installed into has disappeared, for example because its disk is not mounted, updating or uninstalling that package should not carry on as if the folder were there. Today it probably does: it may build a new, empty X-Plane folder at the old path and unpack into it, or report the package as removed. Either way the records stop matching the files on the real disk. Both operations should stop with a clear reason saying the X-Plane folder is gone. They should leave nothing at the old path, and the package should stay recorded as installed at its current version.

As far as I can tell, an update or uninstall assumes the X-Plane root exists. Installing creates folders under the root as it extracts, so if the root has vanished it probably just recreates the path and writes the new version into an empty tree. Uninstalling finds nothing to remove under the root, because "what is not there takes nothing from anybody". It then probably succeeds and drops the package from the records. When the disk comes back, the user has files that the app no longer knows about, and possibly a stray empty X-Plane folder left on the mount point.

The cause is that nothing checks, before starting, that the root is still an X-Plane installation. I want one check shared by both paths. It looks for the X-Plane executable in the root, using containsXPlaneExecutable, and returns a refusal text, "The X-Plane folder %1 is gone.", with the cleaned native path. That fits next to the other refusals such as removeRefusal in InstallChecks. Checking only whether the directory exists is weaker, because a recreated or unrelated empty folder at that path would pass. The check has to run before any mkpath or extraction, and before the uninstall touches the records. Otherwise the harm is already done by the time it reports. The failure reason gets the usual "Version X: " prefix. For an update X is the target version, and for an uninstall it is the installed version.

For the edge cases, uninstall has to emit uninstallFailed and leave the state at INSTALLED, not some error state. An update has to end in INSTALL_ERROR. In both cases the database row must still read version 1.0, with one installed record. The backup and manifest logic must not run, so the files in the moved folder stay untouched.

The test installs a plugin package at 1.0, renames the X-Plane folder away and then runs both variants through a data column. It checks the exact failure text with the cleaned path, that xp() does not exist afterwards, that row(40) is still ("1.0", 1), and that the moved g.xpl still reads "G 1". Putting a remove entry on both versions makes the uninstall have something to remove, so it cannot pass without really trying.